The device editor's status line stays in the language its message was first written in. Suppose a read completes, a write is refused for a disabled tag, or a write is refused for lack of access. If the user then switches the program from English to Russian, the status line keeps the English text, and the same happens in the other direction. The status should follow the language switch, including any filled-in arguments such as tag names, and come back exactly as it was when the user switches back. Otherwise a Russian-speaking operator reads a mix of languages right where errors are reported.

Today the status line of the device editor is a label, lbModbusError, whose text is built once with tr() and arg() and then stored as a finished string. Once that string exists, nothing remembers which source message it came from. A language change can retranslate the form's fixed texts, but the status either keeps its old text or would be blanked. The Archive64K widget shows the same pattern: it saves lbStatus before retranslateUi and puts the old text back unchanged. The cause is that the only thing kept is the rendered text, and rendered text cannot be looked up in a .qm file.

Rebuilding each message by hand on every language change would mean each call site keeping its own source text and arguments. That is fragile, and it does not cover composed texts such as several paragraphs with colour styles, or the traffic-log decoration "\n *** ...\n". I would rather have the translators remember what they hand out. Application::loadTranslations would install a QTranslator subclass, TranslationMemory, in place of the plain QTranslator. It records source and translation pairs, and a static TranslationMemory::retranslate(text) maps a shown string back to its source and forward into the newly installed language. The mapping has to cope with four cases: whole translations, place markers filled with arguments (including arguments that are themselves translated, such as "successfully"), runs of styled paragraphs, and the decoration. Text with no translation, such as device names or addresses, must pass through unchanged. English has no messages, so the source text itself is what shows for English, and the memory must still be able to map from it.

Beyond the translator, the device editor's change handling must retranslate its stored status and set lbModbusError from it. Archive64KWidget should call retranslate on lbStatus instead of restoring it verbatim. Other widgets that restore status text this way probably need the same look.

The test in this file should drive the real editor through three paths: readAll succeeding, writeTag refused because ch1_value is disabled, and writeTag of "address" refused when register 0x00D allows no group. For each path it checks the exact English statusText. It then checks the exact Russian text after switching to ru_RU, both from statusText and from the lbModbusError label. Finally it checks that switching back to en_US restores the original English exactly, so the round trip loses nothing. A separate unit test of the memory covers the composition cases on their own.